When a preset answer given on the command line is refused, the program exits with code 2 but prints nothing. For a batch job whose stdout goes to a log, that leaves no clue which option failed or why. The exit should name the program, the offending option and its value, and the reason. The value must be printed escaped so control characters cannot garble the log.

Today `answer_source::preset` takes a question and a value string. When `read_real` rejects a preset and `refuse` is then called, the process exits with code 2. The death test expects an empty message ("^$"), because the source never learned which option supplied the value. So I give `preset` the option name as well, for example "--hmax" or "--losses", and store it next to the value. Then `refuse` can write a single line to stderr in the form `o3tables: --losses '<value>' refused: <reason>`. The reason comes from the interactive message passed to `refuse`, with its leading "!!! " prefix and trailing newline stripped. That way callers don't need a second, batch-only message.

The value has to be escaped, because an argument can contain escape sequences. A value like "t\x1b[2Jen" should come out as `'t\x1b[2Jen'`, with the ESC written as literal text and not emitted raw. The test pins down that exact line and exit code 2. It also keeps the existing behaviour: each preset is used only once, a stream answer that is refused doesn't exit, and end of input still exits 1. Every caller of `preset` needs a look so it passes the option name.